The painting tests leave several pane behaviours unchecked. The lane frame is checked only on its left and top edges, not on the right, bottom or corners, and nothing checks that it stays out of the lane. Nothing checks that a record start prepares the pre-trigger hatch inside the lane and nowhere else. Nothing checks that scrolling an auto-scaled lane rescales it to the data coming into view, and leaves the scale alone in display mode 1. Tests for these are wanted so that regressions in frame, hatch or scaling show up.

Today `PaintingTest` checks the background frame at only two points: one pixel left of the lane at its middle row, and one pixel above it at column 250. The auto-scaling test builds its recording inline. That recording has two records, one with 7 and 50 spikes near tick 5000 and one with a -30 spike at tick 100. The test also creates its pane, its trace drawer and a scale-source `RecordingDrawer` held in a local `ComPtr`, and it turns on `autoScale[0]` partway through. None of that setup can be reused.

I want to pin down three behaviours. First, the frame sits one pixel outside the lane on every side, corners included, and does not paint over the lane's own edge pixel. Second, once `OnRecordStart` has been called, the pre-trigger hatch appears behind the data when the host samples a record before its trigger. Without that call it does not appear, and it never leaks outside the lane rectangle. Third, a scroll re-runs auto-scaling for whatever comes into view, except in display mode 1.

For the scroll test I need the same peaks data in a loop over two display modes. Copying the setup twice would be worse than extracting it. I am moving the data into a free function, `PeaksRecording`, and the pane setup into `OpenPeaks`. The scale source becomes a fixture member, `peaksScale`, so it outlives the helper while the pane still refers to it. `OpenPeaks` clears `traces` before adding its drawer, because a second call in the loop would otherwise index a stale drawer. It also sets `autoScale[0]` itself. The existing test then only triggers the layout invalidation and keeps its assertions.

The hatch test loops over started and not started, rebuilding the pane each time. It uses style flag 0x80000000, a single lane, and a `GraticuleDrawer` with `kGraticuleNoGrid`, so nothing else in the lane is likely to share the hatch colour. After a first paint, `SetChannel(0x80000000, false)` stands in for the host sampling before the trigger. I then mark everything for redraw and paint again. Next I scan the whole window for `kPreTriggerColour` and count hits inside the half-open lane rectangle against hits outside it. The assertions are that an in-lane hit happens exactly when the record was started, and that the outside count is zero.

The scroll test sets `Bar()->trackPosition` and sends `SB_THUMBTRACK`, then checks that the scroll position is the thumb plus 500. The thumb sequence is 700, 400, 0 and then 300. It mixes jumps of more than one data width with shifts inside one, and it returns to the start. Those probably take different redraw paths, and both must rescale. The expected spans are -30..1, -1..50, -1..7 and -1..50, checked through `SpansLane` against the lane height. In mode 0 every scroll must add exactly one `rangesSet` entry. In mode 1 the count must not move from where it stood after opening.

I also need `<string>` for `std::to_string` in the trace messages and the graticule drawer header. I still need to look at whether the pane's scroll handling and record-start path already behave this way, or whether the pane code has to change for these tests to pass.